Each SIMD-kernel source file repeats the same boilerplate to build its kernels for SSE2, AVX2 and AVX-512. Adding a target or changing how targets are wrapped means editing every such file by hand. Kernel instantiation per target should be defined in one place and reused.

Right now this file includes core/view/level_words_kernels.inl three times inside an anonymous namespace. The sse2 copy is plain. The avx2 copy is wrapped in KESA_SIMD_AVX2_BEGIN and KESA_SIMD_END, and the avx512 copy in KESA_SIMD_AVX512_BEGIN and KESA_SIMD_END. The lf kernels and line_blocks kernels do the same thing almost word for word. The duplication is the problem: the target list and the attribute wrapping can drift apart between files. I could have written a function-like macro taking the path, but #include cannot appear inside a macro expansion. So each file instead defines KESA_SIMD_KERNELS as the kernel path and includes one shared core/platform/simd_targets.inl, which does the three namespaced includes.

Since several translation units include the shared file, it should probably #undef KESA_SIMD_KERNELS at the end and must carry no include guard. It still needs a check that the sse2, avx2 and avx512 namespace names stay the same, because the dispatch code below probably refers to them. A test should confirm that each dispatched kernel still gives identical results on every target the machine supports.